The command-line tool has no way to check or load sensor firmware. Users need to compare the sensor's DSP and FPGA images with the bundle built into the program, upload one image from a hex file, and update to the bundle. Today that is only possible another way.

Today the Command enum ends its tool commands at Memory and then goes on to the config commands. CliOptions has no place to hold a firmware image path, which kind of image it is, or whether to skip the restart. I am adding three commands: FirmwareCheck, FirmwareUpload and FirmwareUpdate. I am also adding three fields. firmware_file holds the path, firmware_fpga is true for an FPGA image and false for a DSP image, and no_reboot is a bool. I use one path plus a flag rather than a separate dsp path and fpga path, because an upload sends exactly one image. With a single path, the "give one image" rule becomes a simple emptiness check when --dsp or --fpga is set a second time.

Other code has to change with this. The parser needs the firmware words and the --dsp, --fpga and --no-reboot options. --yes has to become valid for upload and update, and RunCommand has to dispatch the new commands. The help text needs the new commands too. Whether upload without a file, or --no-reboot outside an upload, gets rejected still needs a look.

Tests should pin down several things. Giving both --dsp and --fpga fails. --yes is accepted for upload and update but still rejected for check. --download-first still belongs only to erase. Each action word maps to the right command.